The command-line stream runner has its own loop that maps each program's elementary streams to that program's PCR PID. The streaming class should own that mapping, so every caller gets the same rule: skip programs without a PCR PID and leave streams outside any program untouched. Timestamp behaviour must stay exactly the same.

Right now runStream fetches the parser's programs after the analysis pass. It skips any program whose PCR_PID is 0x1FFF or above, and calls setPcrPidOf on the streaming object for every es_entry. That rule is streaming's own business. A GUI caller would probably have to repeat the loop and could drift from it. So I am moving the loop into a streaming member that takes a QList<program_info>. runStream becomes a single call. The header then needs program_info.h and QList, and the comment for the new member should say which streams keep their timestamps. A free helper in the CLI file is the obvious other option, but it would leave other callers without the rule.

Behaviour does not change, because the same condition and the same setPcrPidOf calls remain. A test should stream a file with a PAT and a PMT (PCR on one PID, audio on another) under --pcr and --loop. It should then check that on the second pass the audio PES PTS and DTS move by the PCR step divided by 300.